The demo company is always dated as if the books began in early 2023 and stand at 28 June 2024. Someone who creates it today sees an ageing in which every open Bill is years overdue and nothing is current. The demo should instead live around the day it is made, with about six months of books up to that day and open Bills spread over every ageing bucket. Tests and benchmarks still need the fixed, reproducible day unless they ask for another.

The builder currently has the books' dates fixed in a few places. The company row sets KV01_DATAINIZSEZ to 1 January 2023. Each counterpart's CG44_DATAINS falls in a year from 2015 to 2022. For about 12% of the non-public counterparts, a second registry period starts in a month from March to December of 2023. Now that booksStart() and today() become instance methods driven by the options, these literals are the remaining pieces that ignore the chosen day.

The fix is to derive each one from the books. The section start becomes 1 January of booksStart()'s year. The insertion year becomes booksStart().year() minus 8, plus 0 to 7, which keeps the same eight-year window for the default day.

The second registry period needs more thought. Under aroundDay the books start six months before today, so a random month from March to December of the start year can land after today. That would be a change of legal form in the future. I clamp it with std::min against the first of today's month, so it never lies after the day the books stand at. With the default day, 2024-06-28, the start year is 2023 and the clamp never applies, so the default data should come out as before. The seed-equality test across engines should keep holding, and the random draws stay in the same order.

Other callers of the old static booksStart()/today() need checking, since they are now non-static. The new test already checks that no Bill is registered after the day and that open Bills fill every ageing bucket. It could also assert that no CG45 period starts after the day.